The settings-fault test for a failed write needs fixing. Its final step calls a fixture helper for reading the settings file that does not exist yet. It also expects QSettings to report NoError after a later sync, but a settings object keeps reporting its first error. The test should confirm recovery from what actually lands on disk.

The fixture can only read the saved frame back through savedValue(), which opens a fresh QSettings on path and returns the windowFrameKey value. The end of AFailedWriteKeepsTheFrameSavedBefore already checks the raw file for "{800, 600}}" through fileText(), and nothing in the fixture provides that. It also asserts that settings.status() is NoError after settings.sync(). As I read QSettings, the status holds on to the first error and a later sync does not clear it, so that assertion checks the wrong thing.

I'll add fileText() next to savedValue(). It opens path read-only and decodes it as UTF-8. If the file can't be opened, it returns an empty QString, so the contains check fails with an empty message instead of crashing. I'll keep the sync() call, drop the status assertion, and leave a short comment saying the status stays at the first error and the file is the real evidence. With that, the test still shows that the retried write reaches disk.